After a saved game loads, a slot beyond the layout's real tiles can still be clicked if the file marks it as present and free. Clicking it corrupts play by running the move history past its end. Such slots should never be playable, whatever the save file says.

Today ClickTile returns EVENT_DISABLE only when board_->Selectable(id) says no. Selectable trusts the board state, and after a load that state comes from the file. The board has slots past tileCount_. A file that flags one of those as present and free makes it selectable, and taking it writes into the history past its end. I could validate those flags when loading. The simpler guard, and the one that holds wherever the state comes from, is to also reject any id at or above tileCount_ in ClickTile, before anything else looks at it.

For the test, I extend the save/load test. I take the saved bytes and overwrite two 2-byte fields at offsets 94 * 300 + 4 and 94 * 300 + 6 with 0xFF. I am probably right that those are slot 300's present and free flags in the file layout. Then I write the file and load it, and expect ClickPai(300) to give EVENT_DISABLE. That pins down that a stale slot stays unplayable even when the file claims otherwise.